The PDF device keeps dozens of loose settings fields side by side: writer settings, file names, encryption, JPEG conversion and quality, thumbnails, text scaling, and the info block. Nothing says which group a setting belongs to or who may change it, and the JPEG-setting logic sits in the property code. The settings should be grouped by purpose, each group with its own setters, so the device only reads them.

The device now reads jpegConversion, jpegQuality and thumbnailsWanted as its own members. ImageOptions copies the two JPEG fields into a TQVImageOptions named options. MarkBitmapRegion returns early when thumbnailsWanted is false. Once these fields move into an options member of the device, the image ones live under options.images, so these reads must go through options.images. That creates a name clash in ImageOptions: its local variable is called options and would shadow the new member. I am renaming the local to result rather than reaching the member through this->, which would be easy to misread. transparentBlit, transparentColor and modes stay direct members and I leave them alone. The new condition in MarkBitmapRegion makes the line too long, so I wrap the return.

Other places change with this. The property setters write through d.options.info and the grouped setters. The key-12 JPEG logic moves into SetJpegSetting. WriterSettings and DocumentLanguage read options.writer and options.info. Behaviour should not change. A test should check that JPEG setting 3 gives conversion on with quality 50, that 0 turns conversion off, and that a negative value sets the quality and leaves conversion as it was. It should also check that thumbnails still mark the raster only when wanted.